In the main window, the crossover controls do nothing beyond writing log lines. If I step or type a new value in the high-pass or low-pass frequency edit, the value is not committed. Choosing a filter type or slope in the hp/lp type and slope combos only logs. Dragging the high-pass or low-pass corner marker on the equalizer curve is not handled at all. Each of these actions should update the current output's crossover, keep it consistent with its link partner, and reach the device, the same way channel volume and delay edits already do.

Right now CMainWnd::Notify sends edit value changes and stepper moves to OnStepper and CommitStripEdit. Those two only know the channel volume and delay edits. A name starting with "hp_freq" or "lp_freq" matches no branch, so stepping or committing those edits is silently dropped. OnItemSelect loops over the four crossover combo prefixes, logs, and returns without calling anything. The equalizer control's corner-drag notifications are not in the Notify chain, so they fall through to WindowImplBase.

The manager side is getting the real operations: SetHpFreqEdit, SetLpFreqEdit, SetHpFreqUp, SetLpFreqUp, SetHpType, SetLpType, SetHpSlope, SetLpSlope and EqualizerCornerCallback. The ordering rule (high-pass never above low-pass), the partner copy and sending only changed sides all live there. The window stays a thin dispatcher. I add hp_freq and lp_freq branches next to the existing prefix checks in OnStepper and CommitStripEdit. These crossover calls take no index, because they act on the output being edited.

For the combos I could write four if-branches. I'd rather keep the existing loop and pair each prefix with a pointer to a manager member function, then call it through m_manager.*operation. The log line and early return stay exactly as they are, and the prefix-to-action mapping sits in one table. Prefix order matters only if one prefix is a prefix of another, and these four are distinct.

For the curve, I include the equalizer control header to get DUI_MSGTYPE_EQUALIZER_HP and DUI_MSGTYPE_EQUALIZER_LP. I handle them only when the sender is named "equalizer", and map them to kind 1 and kind 2 as the manager header documents. The corner markers are separate from band selection, so the kind comes from the message type and not from whatever band the control last selected. The branch goes before the WindowImplBase::Notify call, like the others.

Tests should check these cases:
- A step and a commit on hp_freq and lp_freq each reach the matching manager call.
- Each combo prefix triggers its own setter.
- An HP drag message from "equalizer" calls EqualizerCornerCallback with kind 1, and an LP drag calls it with kind 2.
- The same drag message from a control with another name is ignored.